On a denser screen, such as 120 or 144 dpi, the windows still come out at their 96-dpi designed sizes with a small font, or Qt scales them its own way. They should follow the primary screen's density, the way the classic system windows do: larger geometry, fonts and scroll bars. Positions and column widths set at run time should stay unscaled.

Today the Application constructor passes argc and argv straight to QApplication and then calls setUpApplication, so Qt's high-dpi scaling stays in charge and the program never learns the screen's density. I want the program to scale its own designed geometry and fonts from one measured density. Qt's scaling has to be turned off before QApplication is built, and a constructor body runs too late for that. So I route argc through a small helper, beforeQt, in the mem-initializer, which calls takeOverScaling first and then returns argc unchanged. Once the application exists and has screens, detectScreenDensity reads the primary screen. It has to run before setUpApplication, which probably builds fonts and styles from that density.

The forms, the grid defaults, the scroll bar extent and the help document's point sizes then each scale from that one value. A test should check the density chosen for a given dpi, and the main window at 120 dpi: its size and font grow, while its position stays.